The WAV header builder takes a stereo flag, a sample format and a frequency as three separate arguments. That means a header can only describe mono or stereo, and the same description of the audio is passed around piecemeal. The header should be built from one description of the audio format: channel count, rate and encoding together. It must give the same fields as today for the formats already written.

Today TWavHeader::ForData derives everything from its arguments. Channels is 2 or 1 from the bool. BitsPerSample and BlockAlign come from BytesPerSample(Format), and SampleRate and ByteRate come from Frequency. Every writer call (Reserve, Put, Close, FinishReplacement) repeats the triple Stereo, SampleFormat(), Frequency. I want ForData to take the single format description that the new wav/Format.h provides. The tag then comes from Float(), the bits from Bits(), the block alignment from FrameBytes(), and the rate from Rate. Channels is taken straight from its Channels field, so the header is no longer tied to a bool. The writer passes its Format(). The sample-format enum and its helpers leave the header file, and the test code still calls SampleFormatOf, so their new home needs a look.

FactFrames still divides DataBytes by BlockAlign. This relies on FrameBytes() never being zero, so I need to check that the format type rules that out. ByteRate is still Rate times BlockAlign in 32 bits. A test should compare, for each encoding in mono and stereo, the tag, bits, block alignment, byte rate and size against what the old arguments produced. It should also confirm that float formats still get the longer header.